Several message boxes and labels across the app build themselves by hand and each must remember to switch off rich-text interpretation so file and printer names show literally. That is easy to forget. Every such box and label should be created in one consistent way that always shows plain text.

Today Design::ShowNotice creates a QMessageBox with new QMessageBox(this), then sets the Warning icon, the Ok button and Qt::PlainText one call at a time. The same pattern repeats in the print-failure box, the screen-copy report, ReportProblem, the start-failure box, the import problem, the folder error, the ask box and the form labels. Each copy relies on someone remembering setTextFormat, and a missed call lets a name containing markup be rendered as HTML. I'll route all of them through shared plaintext helpers (Message, Label, Ask) that always fix the format, and I'll replace askWithMessageBox with plaintext::Ask.

In ShowNotice the single-instance lookup by the object name "Notice" stays. So do WA_DeleteOnClose and non-modality. The title and text are still set after creation, because the box is reused for later problems. I pass empty strings to the helper. A test should open the notice with text such as "<b>x</b>" and check that textFormat is Qt::PlainText and the text comes back unchanged. It should also check that a second call reuses the same box.